The attribute-table fuzz target can spend far too long on a single input. A header that declares few fields but very wide records still makes it read thousands of records. Each input should do a small, bounded amount of work, so the fuzzer keeps finding new paths instead of stalling on large reads.

Right now fuzzAttributeTable caps fields at 256 and caps records at 4096 divided by the field count (at least 1). That keeps the number of values read near 4096, but it ignores how big each record is. With one field the loop may visit 4096 records, and a header can claim records of 64 KB each. That means the reader has to go through a very large amount of data for one small input, which probably shows up as slow runs or timeouts. The budget in values is the wrong measure here. The cost is in bytes per record, and the value-count formula does not bound that.

I'll replace the formula with a flat cap of 16 records, still limited by DBFGetRecordCount. A handful of records is enough to reach every path of the reader. The field cap stays at 256. The comment needs updating to say why the record cap is small. Tables with zero records or zero fields still work, because the min with the real counts is unchanged. A check worth keeping is that a one-field header declaring huge wide records finishes quickly.